When a technician's failure sentence runs on into a second statement, such as "Found ignition coil on cylinder 1 shorted internally, swapped coil to cylinder 3 and misfire followed the coil" or "ECM shorted, replaced ECM", the whole sentence is kept exactly as typed. The failure is never put into warranty terms, so the wording check fails on a perfectly good cause. The first statement should be worded ("had an internal short") and the rest kept as typed. A sentence with no clean first statement, like "pump shorted the relay causing the fuse to blow", should stay whole, and typed figures must never change.

Today `warrantySentence` strips the lead and tries `causalForm`. If words would be dropped or moved, that function itself returns `asTyped(t)`. `plainForm` does the same when `runsOn` finds a statement after the first failure term, and a lost figure also falls back to `asTyped`. Every refusal turns into the typed sentence, so a caller can't tell "worded" from "gave up". That is why run-ons are never worded. To word just the first statement, the caller has to know when the wording failed and try again on a shorter piece.

So I'm pulling the core out into a `reword` helper that returns empty on failure instead of the typed text. `causalForm` becomes `std::optional<QString>`: nullopt when the victim is empty, so the plain form applies as before, and an empty string when words would be dropped, which now means "can't word this" rather than falling through to `plainForm`. `plainForm` gains a `strict` flag. With it set, any word after the first failure term makes it refuse. That way, when I word only the leading statement, nothing from the rest gets folded into the subject. The remaining part of `warrantySentence` probably splits off the first statement, rewords it strictly, and appends the rest as typed. If that also fails, the whole sentence stays typed, which keeps "pump shorted the relay causing the fuse to blow" unchanged.

The tests need to pin down several cases. "Radio had an internal short to ground and pin 5 corroded" and "ECM had an internal short, replaced ECM" should be worded. The pump sentence should stay whole. "Leak check: no" should come out untouched apart from the period, so splitting doesn't mangle a sentence with no failure term. The coil example must keep "0.2 ohms" and the spec figures. The caps story paragraph follows the new wording. A check case for the run-on coil failure should now pass the worded check.